Reading a large text file of names and phone numbers is slow because one thread reads it from start to end. Files of three pieces or more should be read in two halves side by side. The rows and the detected encoding must stay exactly as a single-threaded read gives them, and a cancelled read must still give no rows.

Today TextFile only learns its encoding in decideOn, from the first bytes it sees: it checks withoutCutSequence(bytes).isValidUtf8(), then sets m_encoding, m_decoder, m_utf8, m_decided and, when not UTF-8, the code-page pairs. The file is read once from its start, so there is no way to begin a second reader part way in. That reader needs a file positioned after the first line end past the first piece, carrying on from what the first half had learned. So I split the encoding setup out of decideOn into decide(bool). I add seek(offset, Decision), which clears m_first, restores m_pending and calls decide only when the decision says the encoding was already settled. When QFile::seek fails it sets m_error.kind to Unreadable and returns false. I keep decideOn as the entry point for a reader that starts at the top.

I still need to check how the scanner hands a Decision across and how the two halves are merged. The field scanner probably also needs an inField query, so a quoted field running over the middle line end is caught. The tests should pin down that halves give the same rows as a field-by-field read in these cases: a quoted field across or just before the middle, Big5 or UTF-8 first seen after the middle, a multibyte sequence cut at the middle, a byte-order mark, no line end after the middle, and binary in either half. A cancelled read, whether by one thread or two, must give no rows and report that it was cancelled.